The probe menu test invokes HandleProbeMenuCommand with bare menu numbers such as 16009, 16018 and 16075. A reader cannot tell which menu item each number means without looking it up, and a renumbered menu would leave the test silently pointing at the wrong command. The test should refer to these commands by the names the menu files give them.

In ProbeTest.MenuCommandsSetTheDescriptor, the calls pass literal integers to HandleProbeMenuCommand. Only a trailing comment says what two of them are ("Vertical: Current", "Horizontal: Voltage"), and the third has no comment. The menu compiler now gives each command a name in a generated commands header, so I include "generated/commands.h". The three call arguments become cmd::kTransientYCurrent, cmd::kTransientXVoltage and cmd::kProbeGroup5, which makes the test read like the menu. The other test files in this effort make the same kind of swap.

I keep the expected values in the descriptor checks as literals: d.words[kProbeYQuantity] stays 16009, d.words[kProbeXQuantity] stays 16018, and the group check stays 5. That keeps the test honest. It still pins the stored numbers independently, so if a generated name ever maps to a different number than the handler stores, the test fails instead of agreeing with itself. kCmdProbeYLog already has a name and stays as it is. I still need to confirm that these three names exist in the generated header with exactly those values.